When a new first-response record is handed to the cache while a take of the held file is still running, and the program quits after the take commits but before its end is taken, the wrong thing gets said, or gets said twice, across the two runs. The damaged held file should be kept apart and reported once, at the moment the record arrives, while someone can still read it. The handed record should be stored exactly once. At the next start, only the part still owed should be said: that the 9 kept records were stored.

The test AQuitAtEachPointOfATakeLeavesItsMessageForTheNextStart walks through the points where a quit can land during a take of held records. At each point it quits, then starts again, and checks what gets said. The points are: the read held, the check held, the check ended but its end not taken, the take held in its transaction, and the take committed but its end not taken. For all of them it asserts that nothing reaches the PromptRecorder while quitting. At the next start it expects the owed prefix, where the note applies, followed by the damaged-file message with the path of the single unreadable-* file. It also expects 9 rows for groupId 77.

No case covers a record being stored through store() while the take thread is parked in its transaction, before its commit. That interleaving matters. A record arriving mid-take is the trigger for keeping the damaged held file apart right then, rather than waiting for the take's end. So the damaged message is said during the run, to a reader who is still there. If the next start then reads the owed note, it must not repeat the damaged part. It must still report the 9 stored records, because that part of the take's end was never taken. The production side of this, in how FirstResponse and HeldRecords write and trim the owed note when a record is handed, still needs a look. I expect that is where the duplicate or the loss comes from.

I will add a sixth point, HandedDuringTheTake. It runs on the take's thread and, like TakeCommittedNotTaken, lets the take go to its commit. To fold the two together I will introduce a committed flag. onItsThread then becomes TakeHeld or committed. Both cases wait on takeThread once takesLetGo is set. Before letting go, the new case stores a Rec with groupId 77 and id 11 and expects Stored. I could have added a separate branch that duplicates the wait. Sharing the committed path keeps the two cases from drifting apart.

The emptiness assertions have to loosen without losing their point. I will record shownBefore as the message count just before the cache is destroyed. I then assert that it is 1 for the new case and 0 otherwise, and that the count after destruction equals shownBefore. That keeps the "nobody is left to read it" check exact: nothing may be said during teardown, whatever was said earlier. The row count after the first run becomes 9 plus handed when the note applies, and 0 otherwise, same as before. The record handed in the new case is counted there.

At the next start the expected text branches. With a handed record, the told part is "9 first-response records kept at the last exit were stored in the cache." behind the owed prefix, since fromTheNote is true for this case. Without one, it stays the damaged message with the apart file's absolute path. Either way exactly one unreadable-* file must exist. That pins down that keeping the file apart during the run does not leave a second copy for the next start to find. The final count becomes 9 plus handed, "once", so neither the taken records nor the handed one are stored twice. The held file and the owed-messages note must both be gone afterwards.

One edge I want the test to hold firm on is the stored count in the owed text. It says 9, not 10, because the handed record came in through the normal path, not from the held file. Another is ordering: the store has to happen while the take is held, before the commit and before the take is let go. Otherwise this case collapses into TakeHeld or TakeCommittedNotTaken and proves nothing new.